Damaged EXIF and TIFF directories are read differently by the load, by the write-back and by other readers. When a directory's entry count runs past the end of the data, the read takes entries up to the cut and finds no next directory. Other readers stop where the real entries end and still follow the link. Entries of types TIFF does not define are kept, and sub-directory pointers are followed by a rule local to the EXIF code. Every load and write should read such a block the same way, and the same way other readers do.

Today, with `TiffValueOutside::LeaveOut`, `ReadTiffDirectory` trusts the count. If the count runs past the bytes, the read takes whatever whole entries fit, and a directory cut short ends where it is cut, with no next directory. Entries of any type are returned, including types TIFF does not define. On the EXIF side, `ReadDirectory` records the bytes the directory takes as `at + 2 + 12 * fields.size() + 4`. That shrinks whenever an entry is left out for an outside value, so the recorded structure no longer matches the directory's real layout. `PointerOf` follows sub-directory pointers through a helper of its own, and nothing else in the project shares that rule.

An inflated count is damage written by a camera or a program. The entries past the real ones are the link and the value bytes. The first whole "entry" that has an undefined type is where the link lies. So I want one function, `TiffEntriesRead`, that says how many entries a reader that must not refuse takes: all that are counted if the bytes hold them, otherwise up to the first whole entry of a type outside 1 to 13, otherwise as many whole entries as fit. It raises `EReadError` only when the count itself lies outside the bytes. It takes a `TByteCursor`, so the header only needs a forward declaration, and `ReadDirectory` can reuse its `JpegCursor` and record the structure from this count instead of from `fields.size()`. `IsTiffFieldType` lets the read drop entries of undefined type even when the count fits, since no write writes them.

The pointer rule moves into a shared `ReadTiffPointer`, which returns where the pointer leads and an `unfollowed` flag. It accepts a whole number of any integer type, including IFD, the signed types and a single UNDEFINED byte. The EXIF pointer must have exactly one value; for other pointers the first of several is used. Text or bytes longer than four that hold a count and entries are the directory itself. A zero is none. A negative value, another type, or several EXIF pointers are unfollowed, and `PointerOf` then marks the block as not whole.

Tests should pin down the following. A count that fits reads as counted, with any undefined-type entry left out. Take a count one higher than the real entries, where the link reads as a type-0 entry: that entry is dropped and the next directory is read from behind it. Counts far past the data, up to 65535, stop at the real entries and keep the link. A cut inside an entry keeps the whole entries and gives no link.